The SparseCholesky test only solves a 40-unknown block-tridiagonal system, so it never reaches the large-matrix path. Problems above some size go to CHOLMOD rather than the envelope factorisation, and when block is 2 they are ordered on the graph of the 2×2 blocks. That path is therefore untested for solving, refactoring with new values on the same pattern, and refusing a singular, indefinite matrix. The test should cover both paths at both block sizes, so a regression in either one is caught.

Right now the test loops over block sizes 1 and 2. For each, it builds blockTridiagonal(20, d) for d = 4 and 6 on one SparseCholesky object, so the second factor call reuses the pattern with new values, as the Newton steps do. It checks that the residual is under 1e-12. Then it asks for a factor of the d = 1 matrix, whose diagonal blocks [1 1; 1 1] are singular, and expects false with a non-empty why. With only 20 block rows (40 unknowns) everything stays on the envelope factorisation. The CHOLMOD branch and its block-graph ordering never run here.

I don't want a separate test for the large case. I'd rather wrap the existing body in an outer loop over k = 20 and 3000. That gives 40 and 6000 unknowns, with the same three checks on both backends. The right-hand side then has to be sized 2 * k instead of a fixed 40, and blockTridiagonal takes k everywhere, including the singular case. I'll still need to confirm that 6000 unknowns is above the dispatch threshold in the factor code, or the large case would quietly run the envelope path again. I'll add k to the failure message so a bad residual says which size failed. A short comment will say which backend each size is meant to exercise.

The singular case matters most for CHOLMOD. Its failure has to come back as false with a reason, not as a garbage solve. Refactoring on one object also checks that a cached symbolic analysis and block ordering stay valid when only the values change. The 1e-12 residual bound should still hold at 6000 unknowns for this well-conditioned matrix, but that needs confirming when the test is run.